Comparing a listing with an earlier scan has three rough edges. Entering a comparison drops the selection. A sort chosen while comparing (for example Alt+X) is still in force after Alt+D leaves the comparison, so the listing does not come back as it was. An imported scan whose root names a real folder is offered that folder's kept listings to compare with, and it can be kept as one of them, although it is not an earlier state of that folder. I also want a way to show only the folders that changed, by Alt+Shift+D or a checkable item in the comparison menu.

Right now `showComparison` calls `clearSelectionFigures` before `scan::EnterComparison`, so whatever the user had selected is lost when the comparison starts. Nothing puts it back on the way out. `listedSource` returns the comparison's or the listing's `Folders.RootNative`. An imported scan carries the root name written in its file, so a scan from elsewhere whose root names T's folder gets T's kept listings in the Alt+D menu, and it may even be kept under T. That mixes unrelated data into T's history.

For the source, I'd rather not patch `listedSource` with an import check in the window. The scan layer knows whether a listing is imported, so a `scan::SnapshotSource(list_)` that returns nothing for an imported scan keeps that rule in one place. The code that keeps listings can probably use the same answer, which stops the import from being filed under T as well. For the selection, I keep it across the comparison by folder rather than by row. I drop the clearing and let `EnterComparison` and `LeaveComparison` carry it. The rows change when disappeared and new folders appear, so row numbers would point at the wrong folder. Leaving also has to restore the listing's own sort: `SortKind` back to 0, `FullPath` off, and the grid's `sortMark` cleared.

The changed-only filter belongs in the scan layer next to the comparison, exposed through `ShowChangedOnly` and `ChangedOnly`. It keeps a folder that changed plus every folder above it, and always the root. The window needs two entry points. The first is Alt+Shift+D, which beeps and does nothing when no comparison is open. The second is a checkable "変化したフォルダーだけ (Alt+Shift+D)" item placed right after 比較をやめる, checked from `ChangedOnly` each time `fillCompareMenu` rebuilds the menu. Both go through `command` so the usual repaint and selection bookkeeping happen.

One edge case matters for the window test: deciding which rows count as changed. In the fixture every folder sits directly under the root, so a row with no change mark and only zero figures is unchanged. The first row and the last (total) row always stay. After toggling the filter off, the rows must match the full comparison again. Turning the filter on and then leaving the comparison must give back the plain listing.

The window tests also need two listings of T without the one-second wait that `ListChangeAndListAgain` uses. I'll split the tree change out into `changeTree`. Then I list T once, copy its single kept snapshot to a file in home, and answer the open dialog with that file. After changing the tree, F5 lists again, and comparing goes through the "compare with exported scan" item, `P_CMP_FILE`.

The tests should pin down four things. First, the selection on "keep" survives entering the comparison, and it still survives a full-path sort and leaving. Sort state must come back, and the row texts must equal the pre-comparison ones. Second, Alt+Shift+D beeps exactly once outside a comparison and toggles the filter inside one, and "keep" disappears when filtered. Third, the menu item is checkable, its checked state follows the filter, and choosing it twice toggles on then off. Fourth, an imported scan rooted at T's folder is offered no `P_CMP_SNAP` entries, and T still has exactly one kept listing afterwards.